The .reg-file-backed registry re-reads and re-parses the whole file on every call, and it finds sub-keys and values by walking them one by one and folding each name as it goes. A key holding many thousands of sub-keys or values therefore gets very slow to enumerate or query. It should cost time in proportion to the key's size. An open key should keep reading the registry as it was when it was opened, plus this object's own changes. A change should still go to the file as it stands, so other programs sharing the file are not overwritten.

Today every operation goes through locate to get the hive and path, then reads the file into a Tree. The Tree holds hives as a vector of Key, each with a vector of sub-keys kept sorted by folded name. findChild compares with sameName, which folds both names through ansiToUtf8 and foldCase on every step where they are not byte-for-byte equal, and addChild does a linear scan folding each sibling up to the insertion point. Enumerating a big key therefore means a full parse per call plus quadratic folding. That parse per call is also why the header says the file is read afresh by every call.

My plan is to parse once, when a key is opened. The Location an open handle carries gets a shared_ptr to a const tree, so queries and enumeration reuse that snapshot. Each key stores its folded name once. Sub-keys become a vector of unique_ptr sorted by that folded name and searched with lower_bound. Values get an unordered_map from folded name to index, so their file order is kept. Because the tree and key types must now be named from the header, I forward-declare them as RegFileTree and RegFileKey and move their definitions out of the anonymous namespace. Hives become a map keyed by the full hive name.

I do not want handles to keep private copies of the tree. A change calls loadForChange, which reads the file fresh so I don't clobber what another program wrote, and edits that tree. Then saveAndAdopt writes it and hands the new tree to every open handle. A handle whose key has gone reads a null key. The predefined roots carry no tree and keep reading the file. The test should open a key, overwrite the file externally, and check that the old value still reads. After a setValueEx on that handle, it should see both the externally written value and its own new one. The header comment has to say all of this.